Reading a draw file today hands back every whole record exactly as it sits on disk, so damaged or corrupt records mix in with the good ones and flow on to display and statistics. Callers need to tell usable records from damaged ones and still know where each good record sat in the file. The fuzz harness has to hold the reader to this split.

Right now the fuzz target calls file.read() and checks that it returns size / DrawRecord::kSize records. Each record has to re-encode to the bytes at its offset, so every whole record comes back as stored and a partial trailing record is left out. Nothing separates damaged records, so they reach showAndStep and statistics just like good ones. I want a richer read, readContents(), that returns usable records with their fileIndex positions next to damaged entries and their damagedRecords. The harness then has to check that the split loses nothing and that each half is consistent. I keep read() as the plain list of usable records and assert it equals contents.records, rather than having callers filter it themselves.

In the fuzz test I rebuild the full sequence through contents.all(). Its length must still be size / kSize, and each entry must re-encode byte-for-byte to its original offset, which pins placement. I check that records matches fileIndex in size and damaged matches damagedRecords in size. Every usable record must fail isDamagedRecord and every damaged one must pass it. The downstream calls then get only usable records.